The two checks that pin PCRE2's reading of repeated groups sit in a test of their own, which repeats the loop the neighbouring replacement-case table already runs: build a wrapper, set the pattern with the case's options, replace and compare. I want them to join that table so every case for a user's pattern is read and kept in one place. The note must stay with them. It says why they expect "[a]" and "x[]" instead of ECMAScript's "[]" and "x[b]", and that the replacement page's help text must change if they ever do.

Today RepeatedGroupsKeepTheirCapturesFromEarlierIterations builds its own small table of two ReplaceCase entries. It loops over them with SCOPED_TRACE and copies each case's options with whole_characters forced to true. It then sets the pattern on a fresh RegexWrapper and checks Replace against the expected text. The case table just above, in the test that ends by checking "." on "𠀀", already holds ReplaceCase entries of the same shape and runs them under a SCOPED_TRACE loop of its own. Two loops doing one job means two places to keep in step.

Folding the two cases into that table removes the second loop. I keep the "(.?)+" case at {.global = false}, since with a global replace the result differs and the "x[]" expectation only holds for one replacement. The "(?:(a)|b)+" case keeps empty options and "[a]". I move the explanatory comment onto the pair inside the table, reworded to say the help text changes with them rather than with "this test". Before I trust the merge, I still need to check that the shared loop also sets whole_characters, or otherwise reads patterns the way a user's pattern is read. If it doesn't, these cases would be checking the system's unit-wise reading and not the behaviour the help describes. The trailing lines of that test, which reset "." with empty options to show the unit-wise reading for system patterns, suggest the loop does opt in. I still check it rather than assume.

Nothing outside the test file should need touching. The cases themselves stay the same. They must still fail if the engine starts unsetting a group at each iteration or keeps repeating after an empty iteration. The comment then points whoever sees the failure to the help text.